The reading history can hold tens of thousands of books, and saving it is heavier than it should be. A save or a quit that changed nothing should leave the settings file untouched: same bytes, same file on disk, no write at all. A save after a real change (a book reopened, one removed, one added) must still reach the file with every other row in order. Rows that another instance or a hand edit wrote in a different form (extra keys, other number text, a bare date) must be written back exactly as the file held them, not normalised or dropped.

Today the merge of what this instance holds with what is on disk works on generic arrays. HistoryRecords::mergeStored takes AppState::Arrays, maps of QVariantMap lists keyed "history" and "historyRemovals", and returns such a map again, with the removal records capped at HistoryRecords::kMaxRemovalRecords. Each row is only a bag of variants, so the write probably has to rebuild every item for every save. Nothing in that shape records whether the model changed, or what a stored row looked like as text.

That causes two problems. With a long history, each save does work in proportion to the whole list, even when the user only opened the app and quit. And a row another instance wrote with a key we don't know, such as a title, or with progress written as "0.250" or lastOpened as a bare date, gets parsed into variants and serialised again in our own form. The extra key is probably lost and the text changes, although no one touched that book here.

My plan is to make the merge typed and close to the file. The stored side is read from an IniDocument by HistoryRecords::read. The model side is a HistoryMerge::Saved with typed rows, a map of removed paths to times, and a clearedAt time. HistoryMerge::merge takes both, the clock and a PathHashes cache, and returns rows and HistoryRemoval records plus a writeRemovals flag. The model keeps an m_changed flag. It is set on add, on remove, on clear, and on an update only when progress or lastOpened really differs. At load it starts true only if the recorded size disagrees with the items found, so a damaged count is fixed at the next save. A save with the flag clear writes nothing. Rows we did not change can then go back as the document held them. I prefer this to a cheaper variant comparison after the fact, because comparing still costs the whole list and still can't keep foreign text.

Some edge cases need care. A file that never had a removal must still get no removals array, so writeRemovals must be true only when removals were stored or merged. The removal bound moves to HistoryRemovals::kMaxRecords and must keep the newest records, newest first. Records are now keyed by path hash, so the test builds its expectations with hashOf. A reopened book must move to the top, and its new lastOpened must not disturb the neighbouring rows.

In this test file, the mergeWithStored rows go through the new types. Stored data goes into an IniDocument, and saved data is parsed into Saved with HistoryValues::parseDateTime, where a leading '*' marks the clear time. The result is turned back into "path|progress|date" text with HistoryValues. The load path in HistoryModel changes to readArrays plus the stored cache, and the AppCoordinator and SettingsTestFile tests gain a longHistory builder and a quit-time check.

The new tests pin two things down. With 30000 rows, a save of an unchanged model emits no writeFinished, and the file keeps the same text and the same FileStamp. After a reopen, a removal and an addition, QSettings reads back exactly the expected order, with the new progress in row 1, an untouched row's lastOpened intact, and the same rows after a reload. A second test has another form of row appear on disk between load and save. It checks that only our own row changes and that the foreign row, with its title, "0.250" and bare date, stays byte for byte.